Raw carvers such as RAF, X3F, CR3 and TIFF-based raws each hand a long list of positional arguments to two separate raw-finishing helpers, and other formats go through their own save paths. Rescued files should be kept through one uniform path, so adding a format or changing how files are kept means touching one place instead of many call sites.

In the RAF carver I currently call FinishRawFile with the context, startOffset, the byte span, ".RAF", the embedded JPEG, the shooting time, run.Sectors() and run.TookOverAt(jpegOffset). Those are eight positional arguments, and two of them are bools and spans that are easy to swap. The TIFF raw and CR3 carvers use the parallel FinishWalkedRawFile, which takes almost the same arguments. I want one KeepRawFile that takes a described file: its place from PlaceOf(run, length), the extension, the shooting time and the bytes, plus the preview and whether the preview was rescued. The designated initializers make each field explicit. RAF only needs the boolean outcome, so I read it through .Kept(). The walked carvers set .walked and return the CarveResult directly.

The flow stays as it is. The shooting time still falls back to kNoTime when the EXIF read fails, run.Commit() still comes after the keep, and refusal still maps to ValidationFailed. X3F omits previewRescued because it never passed it before. A test should check that a RAF whose preview was taken over is still accepted and that its preview is not written twice.